Scripted and console runs of the windowed program stall or misbehave in three places. Code that polls keys in a loop cannot tell a fresh key press from a key held down, and cannot tell when no key will ever come. Sleeps burn real time during scripts. A click on one cell of a report list has no way to reach a dialog. Scripts should drive all of these without hanging.

Today UiDriver offers only IsKeyDown, so a loop waiting for F9 or Escape has two problems. It cannot tell a real held key from a key line of a script, each of which counts as a new press. It also keeps polling forever once the script's next line is not a key line, or once a terminal's input has ended. A waiting loop also has nothing to call but a real sleep. So I give UiDriver three virtual hooks with defaults that match a live keyboard: KeysArePresses is false, KeysCanCome is true, and Pause really sleeps. ScriptDriver overrides all three and ConsoleDriver the first two, and ScriptDriver's Pause returns at once. HostDriver forwards all three, and reports that keys can come while it is cancelling.

ModalSurface gets a SelectCell whose default returns an error message instead of being pure, so existing surfaces still compile. WindDownSurface has to forward SelectCell. Tests should pin these down. After a key line, KeysCanCome turns false when the next line is no key line. A long Pause returns at once. A "select id row column" line reaches SelectCell.